Coordinate pages are wired up by untyped tab indices and by looking up their input box and group box through object-name strings. A typo or a renamed widget only shows up at run time. Pages and their widgets should be identified in a way the compiler checks.

Today BaiduConvertPage hands CoordinatePageController the plain int MainWindow::BaiduConvert, along with the strings "编辑框_百度待转换坐标" and "分组框11". The controller probably resolves those strings against the window's children at run time. If a name drifts from the form, the result is probably a null lookup rather than a build error. MainWindow is moving to a scoped Page enum, and page(), feed() and list() now take a Page. The page therefore passes Page::BaiduConvert and takes the widgets straight from window.ui(). For that the generated ui_MainWindow.h has to be included here.

I am not keeping string lookup next to typed access, because that would leave two ways to reach a widget. The Tencent and resolve pages change in the same way. The resolve page keeps nullptr for its group box. CoordinatePageController's constructor must now accept widget pointers and a Page. Tests should keep driving each page by its kPages entries, now typed as Page.